The program's diagnostics come out in two unconnected ways. Notes use plain qDebug, and problems go through the project's own error-line stream. Because of that, a user or a script cannot tell the kinds apart, cannot filter them with Qt's usual logging rules, and cannot count how many warnings a run produced. Every message should carry a category and a severity, so that notes and warnings can be switched on or off and counted. The printed wording should stay as the program words it today, unless QT_MESSAGE_PATTERN asks for more.

In the bad-pixel list loader, ErrPoints::load and noteImage report in two ways. A "# Size" line that comes after points, a size that differs from the image, and points outside the image are written with plain qDebug. A line that is not two whole numbers, which is then dropped, goes through qmk::errorLine, which comes from the errorlines header. The same split runs through the main window body, the spectrum reader, the energy setup and the startup code. The errorlines stream works outside Qt's logging machinery, so it cannot be filtered by category, and there is no single place to count warnings.

I am replacing it with a diagnostics header that provides a logging category, lcQmk. Each qDebug becomes qCDebug(lcQmk), and each errorLine becomes qCWarning(lcQmk), so notes and problems keep their current split. Keeping the two severities separate is better than folding everything into warnings: only actual drops and refusals should count as problems. The message handler installed at startup, toStandardError, gains a call to qmk::countMessage(type, context) before it prints, so warnings can be tallied per run. Setting the message pattern to "%{message}" keeps the output text as it was, since Qt's default pattern would otherwise add prefixes. QT_MESSAGE_PATTERN can still bring the severity and category back. I also have to check that no other file still includes errorlines.h before I retire it.

In this file the message text and the conditions stay the same. Only the stream changes, and the continuation lines are re-indented to match. The noteImage guard that reports once per list, through m_imageNoted's exchange, stays as it is. A test should check three things: a malformed line produces exactly one warning in the lcQmk category and the point is dropped; the late "# Size" and out-of-image notes come out at debug level; and turning the category's debug level off silences the notes but not the warning.